The MySQL driver is named and placed differently from the other drivers: its header is mysql_driver.h and its class is MySQLDriver, while oracle, sqlite, mongodb and mssql each have a driver.h. Bring MySQL in line so includes and names stay predictable across drivers. This MariaDB schema test must keep compiling afterwards.

This MariaDB schema test includes driver/mysql/mysql_driver.h. It holds its connection as std::shared_ptr<Driver> in MariaDBSchema::db_ and takes a Driver& in ExpectSameRows. The unqualified Driver resolves today only because nothing inside the mysql namespace is named Driver. Once the header moves to driver/mysql/driver.h and MySQLDriver becomes mysql::Driver, a bare Driver is probably ambiguous anywhere that namespace is visible. I could keep the old class name or add an alias. But the goal is a uniform layout, and an alias would leave the clash for later.

So in this test I update the include path and write driver::Driver for the abstract interface, both in db_ and in ExpectSameRows. The header's own New() must likewise return std::shared_ptr<driver::Driver> for the same reason. The other MySQL test and the app test files need the same include change, and the first also needs the qualification. Behaviour does not change, so the test is simply that this file and the MySQL suite still build and pass against the MariaDB server.